The test file keeps its own private helper for reading a file's raw bytes. Other test files probably need the same thing, so each ends up with its own copy. I want one shared way to read file bytes in tests, so the copies can't drift apart.

This test file defines a file-local bytesOf(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to writeWide, which writes the encoded bytes for a path. Other test files probably read back raw bytes the same way. Rather than copy the helper again, I'll move it into a shared test header, TestFiles.h, in the korvane::test namespace. Then this file includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the same behaviour, including returning an empty array when the open fails, since assertions here may rely on that. The header and its definition need to exist in the test sources. I also still need to check whether other tests carry their own copies to switch over. No new test is needed. The existing tests that call bytesOf should pass unchanged, which shows the move didn't alter behaviour.